The simulated STM32 programmer prints a few status lines with a stray trailing space: "Download verified successfully", "Mass erase ...", and "RUNNING Program ...". Tests or scripts that match whole lines can't match these exactly, so they fall back to substring checks. These lines should print without trailing whitespace so they can be matched as exact lines.

Right now `Download` writes "Download verified successfully " after the verification block. In `Run`, the EraseAll case writes "Mass erase ... " and the Start case writes "RUNNING Program ... ", each through `out.Line`. The trailing space is the only reason a whole-line comparison fails. That is why the tests use `r.out.contains("\nDownload verified successfully")` and `contains("\nMass erase ...")` instead of `hasLine`. The "RUNNING Program" line isn't checked at all. I'm dropping the trailing space from the string literals themselves rather than making the test helper strip whitespace. A tolerant matcher would hide any further formatting drift, while exact lines keep the simulated output tidy.

The other lines near these, such as "Verifying ..." and the Address line, already have no trailing space, so they stay as they are. The tests should switch to `hasLine` for the verified and mass-erase lines. They should also add a `hasLine("RUNNING Program ...")` check so all three exact lines are pinned down.